Uploading a department's pictures is slow because every image goes over the one FTP connection, one file after another. The upload request can already ask for more than one connection, but the pictures never use it. When more than one connection is requested, the pictures should be spread across them so that a big shop publishes faster. The log must still show one "Sending image:" line per picture in slot order. Cancelling must still stop the run, and a failure must still name the file that could not be sent.

Today openInternet builds a single FtpSession and uses it as m_remote. sendPictures walks picturesToSend(d) and, for each picture, checks for cancellation, logs "Sending image:" with the local path, and calls store. It stops on the first failure and reports "Failed to upload file" with that file's name. Everything is serial, so m_request.connections has no effect here. To use that count, I wrap the session in FtpPool when connections is above one and keep the plain session otherwise. Both implement RemoteFolder, so the rest of the job needs no change.

A per-picture store call can't run in parallel, so I build a list of FileToStore entries (local path plus pictureName(slot)) and hand the whole batch to storeFiles. The per-file callback fires as each file starts, and files start in slot order whichever connection takes them. Putting the cancel check and the progress line in that callback keeps the log identical to today's, and returning false from it stops new files from starting. The StoreOutcome tells me how the batch ended. Stored returns true. Stopped calls stopIfCancelled and returns false. Failed records outcome.status with noted and reports the file at failedIndex, which is the first file in the given order that did not get stored. Other connections may have finished later files, so "first failure" means first by order, not by time.

Tests should publish with several connections and check that the image lines come out in slot order. They should check that the server holds every picture, that a cancel mid-batch stops cleanly, and that a refused store names the right file. A single-connection run should behave exactly as before.